The rule for when a comma-text item gets double quotes is written twice. The string list class has one copy, and the file writer that emits comma items and row cells has its own private copy. They can drift apart and quote differently. There should be one shared rule, so every writer quotes items the same way.

Right now this file has its own anonymous helper, needsQuotes. It returns true for any character from 1 to 32, a double quote, or a comma. appendCommaItem and appendRowItem use it to decide whether to quote. The string list implementation has a separate private needsQuotes that takes a const QString& and uses ushort. Its condition is the same today, but nothing ties the two copies together. The fix is to make the list's version a public static member, CommaItemNeedsQuotes, taking QStringView. Then both this file and CommaTextOf call it. I prefer this over moving the helper into some shared internal header because the rule really belongs to how TStringList defines comma text, and the header comment can state it there.

The behaviour should stay exactly the same. Null characters stay unquoted. Spaces, tabs and other control characters up to 32, quotes and commas force quoting. appendRowItem still deals with line breaks before it reaches this check. A test should compare the writer's output with CommaTextOf on items that contain a space, a quote, a comma, a character below 32 but not null, and plain text.